When one command-line option has a bad value, such as a non-number or an out-of-range number, parsing stops there and later options are never read. So -noerrormsgboxes placed after a bad option is ignored, and the user still gets error message boxes. That flag should take effect wherever it stands on the command line, and every other valid option should still be applied.

Today ParseCommandLineArguments walks the arguments and returns kInvalidArgument the moment Apply fails, after putting Apply's message into error. Its header comment even states that options after the bad one are not read. Because of that early return, a later -noerrormsgboxes never reaches options. That is the wrong outcome when the caller shows the parse error in a message box. I could pre-scan the arguments for that one flag, but it is simpler and more general to keep going. I will carry a result through the loop, record only the first failure's message, and return result at the end. Guarding the error write with Platform::Succeeded(result) keeps the first bad option as the one named in the message.

The header comment needs rewording. A failed option stays unset, the error names the first such option and value, and the other options are still read. The test should parse -width:0, -height:x, and -noerrormsgboxes together. It should expect kInvalidArgument, noErrorMessageBoxes set, and an error that names -width, not -height.